The chat history storage code repeats the same prepare, bind, step sequence, with its own error checks, in almost every function. Session updates, listing, lookups, event walks and event appends each open the account database, prepare a statement and pass errors on by hand. That makes the statements hard to read and easy to get subtly wrong, such as an error text or a read left open before a commit. I want each command to state only its SQL and its values. Behaviour, error texts and transaction safety must stay exactly as they are.

Today each chat history command does everything itself. `walk_events`, `update_session`, `list_sessions` and `get_session` each call `open_database`, map its error with `Failure`, then call `Statement::prepare` and map that error with `failure`. Then those with parameters bind, either parameter by parameter or through `bind_all`, and step. Inside `append_event`'s transaction, `session_exists` and `next_seq` are small helpers that prepare, bind and step. The insert and the `updated_at` touch each write out prepare, `bind_all` and step, with three error returns apiece. The events file also closes an anonymous namespace only to reopen one straight away.

The cause is that there is no shared shape for a statement run once. I want three pieces in the shared header next to `bind_all`. The first binds and takes the first step, reporting whether a row stands. The second prepares, binds and steps once, returning the same bool, and finalises the statement before it returns. The third opens the account's database together with one prepared statement, held in a struct that owns both. With these, `session_exists` goes away and its check becomes one call inside `append_event`. The insert and the touch each become one call. `next_seq` keeps its own prepare, because it still has to read `integer(0)` from the row afterwards, but it uses the bind-and-step piece.

I want the statement helper to finalise before it returns, rather than hand back the statement, for one reason. The old comment on `session_exists` says no read may still be open when the transaction commits. Keeping that guarantee inside the helper keeps it true for every caller. For the one-connection commands, the struct has to declare the database before the statement. Members are destroyed in reverse order, so the statement is finalised before the connection closes. I still need to check that `Database` and `Statement` move cleanly into the struct without double-closing.

Not every caller fits the bind-and-step piece. `walk_events` binds its one parameter itself and then lets `next_event_row` do the stepping in its loop, so it only uses the opened statement. `list_sessions` has no parameters and steps directly. `update_session` binds and steps through the new piece and then reads `changes()` on the same statement, so it still reports "no chat session" plus the id when nothing matched.

Error texts need care. The open's errors pass through unchanged and still go through `Failure`. Prepare errors used to go through `failure`, but now they come back from the open helper already formatted as "chat history: {}" and are then wrapped by `Failure`. I need to confirm that `failure(x)` matches `Failure` of that formatted text, so callers see identical messages. Bind and step errors inside `append_event` still reach `failure` unchanged. The command layer can collapse its path resolution and answering into one template over the command's closure at the same time. `debug_quoted`'s declaration can be dropped if nothing uses it, which needs a look.

Tests should cover several cases. Appending to a missing session still fails. Events are numbered 1, 2, 3 in `seq` order, and walking them returns that order. Appending bumps the session's `updated_at`. The transaction commits without a "statements in progress" error. Updating an unknown session yields "no chat session" plus the id. A malformed statement, if one can be provoked, carries the "chat history:" prefix exactly once.